Several bitmap test files each carry their own private copy of the same pixel helpers: reading every pixel of a bitmap into a row-major vector, and in one file, filling a bitmap from such a vector. The copies can drift apart and make new tests tedious to write. They should live in one shared place that every test can use.

In this test file, an anonymous namespace holds a `Pixels` helper. It maps the `TBitmap` with `TBitmapMapping`, walks y in the outer loop and x in the inner loop, and pushes each `GetPixel` result into a `std::vector<TAlphaColor>`. Another test file has an identical `Pixels`, plus a `Fill` that writes pixels in the same row-major order through a `TMapAccess::Write` mapping. That file also has a stray "per-test folder" comment that belongs to nothing. I am moving these helpers into a shared support header, the same way `test_support.h` is already shared, instead of keeping local copies.

In both files I include the new support header and delete the local definitions. Here that empties the anonymous namespace, so I remove the namespace itself. The shared `Pixels` has to keep exactly the same row-major order and the same read-only mapping, or existing expectations such as the `GrayToBitmap` checks will fail. I also need to confirm that nothing else in these files defines a clashing `Pixels` or `Fill`, and that the test build picks up the new support source. The existing tests passing without changes is the check that the move did not alter behaviour.